An all-day event with no end or duration shows the wrong end in some outputs. PST fixes it with its own special case, while the page view and CSV print the raw end, or none. Every writer should show the same end the item effectively has, and a meeting that gives no end should not repeat its start as the end.

Right now the page's "When" row passes `item.end` to `when_text`, and for a VTODO it passes "". `item.end` is only what the file says, so an all-day event without DTEND gets no end at all. The PST writer gets around this locally with `next_day` and a patched copy of the item. CSV writes `c.end` as is. Three writers give two answers. The item now carries an effective end, and `shown_end` in the preview header reports it. Per its comment, it returns the effective end unless that end is only the start again because the item gives no end, and then it returns "". I call it here, so the page agrees with the other writers and with the preview. I keep the VTODO exception unchanged.

Tests should cover three cases. An all-day event without an end should show the next day in "When". A timed meeting without DTEND should show only its start. An event with an explicit end should keep it.